mksfx accepts entry names that the self-extractor later refuses or that Windows cannot hold, such as names with ? or |, device names like CON or nul.txt, or components ending in a dot or blank. The builder should refuse exactly the names the stub refuses, with a clear reason. For --folder input, the message should name the host path.

Today CheckEntryName does its own walk. It refuses control bytes, a colon, a backslash when allowBackslash is false, a leading separator, and dot-and-blank components other than ".". The stub's extract/safety.h has its own rule in IsSafeEntryName, and that rule is growing to cover reserved characters, trailing dots or blanks, and device names. Two hand-kept copies would drift. The better path is to call the stub's CheckNameRules, which comes from the same source. I can then map each EntryNameFault to a message and quote the offending component through the returned pointer. A few checks stay local because the stub's view differs: the 200-byte limit, an early NUL scan (the rules stop at the terminator), the backslash flag, and the absolute-path test, since the stub tolerates one leading separator.

For folder input, the entry name alone is confusing, so I add an optional hostPath. FolderSource::Walk passes the full host path. The existing "entry 'nnnn" expectation for --folder therefore becomes "'long/nnnn". A test should check each fault through both --folder and --zip, the message text quoting the component, and that no output file is written.